The SI collector and decoder have two related problems. EIT sections that belong to other transport streams, or SDT sections from other networks, can share table_id, extension, version and section number, so they collide: one guide's events replace another's, and repetition is counted as if they were one table. Separately, a section whose CRC_32 is correct can still carry internal lengths that overrun it, and these are passed to the decoders unchecked. Each transport stream's and network's tables should be kept apart, and any section with a correct CRC should decode to a JSON object, even when it is damaged.

At the moment `SiCollector::OnSection` builds its key from pid, table_id, extension, version and section number. `NoteTable` records intervals under a `SiTableKey` made only of pid, table_id and extension. For EIT "other" (0x60) that is not enough. Service 1 of transport stream 2 and service 1 of transport stream 3 have identical values in all of those fields, so whichever section arrives second replaces the first, and the guide ends up with one channel where there should be two. SDT has the same weakness across original networks. The part of the section that tells these apart comes straight after the 8-byte long header. For table_ids 0x4E through 0x6F that is transport_stream_id followed by original_network_id. For 0x42 and 0x46 it is original_network_id.

I plan to add a network field to both the internal key and `SiTableKey`. For EIT it holds transport_stream_id shifted left 16 bits ORed with original_network_id, and for SDT it holds original_network_id alone. It is read only when the section is long enough: at least 16 bytes for EIT and at least 14 for SDT, which is the header plus the field plus the CRC. Otherwise it stays -1. `NoteTable` will take the whole key instead of its separate parts, so the per-table intervals can never disagree with the per-section key. I considered keying on the service loop contents instead, but these header fields are exactly how DVB itself scopes the tables, and they cost nothing to read.

This changes the existing collector tests. In the repetition test, the "changed" SDT section used to differ in its first two body bytes, which now go into the key, so it would no longer count as a content change to the same section. I will make it differ in the following byte instead, keeping the network at 2. The lookups in that test and in the bounded-memory test also need the fourth key field: 2 for the SDT, and 0x00010001 for the EIT. A new report test should feed two 0x60 sections that differ in transport_stream_id and title and check for two guide channels, the id "8192.2.1.dvb", both titles, and two tables in `TablesJson`.

The second problem is robustness. The engine accepts any section whose CRC_32 is correct, and libdvbpsi's table decoders trust the descriptor and loop lengths inside it. Before constructing `PsiSection`, I will check every 12-bit loop and every descriptor loop for the DVB tables that libdvbpsi decodes: PAT, CAT, PMT, NIT/BAT, SDT, EIT, TDT, TOT and TOT's descriptor loop. If anything does not fit, the decoder returns an error object containing the hex instead of crashing.

For descriptors, `PlausibleLength` currently checks only that fixed-size entries divide evenly. libdvbpsi copies them into arrays of limited size, so each case also needs a maximum count: 64 for 0x0A, 84 for 0x41, 20 for 0x59, and so on, plus a cap of 63 for 0x62. AAC (0x7C) will be read locally, because libdvbpsi's decoder reads its buffer after reallocating it. That makes the header comment's list of locally read descriptors change too.

The test I want is a fuzz-like one. It takes a representative section of each kind (PMT, SDT, NIT, EIT, TOT, ATSC VCT, EIT, ETT and a splice_info section), flips bits at every byte position except the first byte and the CRC, recomputes the CRC, collects the result, decodes it with the right ATSC context, and expects a JSON object every time.